The rigid design test file, like several neighbouring sources and tests, does not match the project's formatting style. Its trailing comments on the tolerance constants are over-padded, and one expectation about the minimum-layers message wraps in a way the formatter would not produce. The file should be brought into line with the formatter, with no change in behaviour.

This file has two spots where its layout drifts from the formatter. The trailing comments on kDesignTolerance and kRigidLifeTolerance are aligned with extra spaces instead of the usual two-space gap before the comment. The EXPECT_EQ on the first box text in the minimum-layers test puts the whole string concatenation on a second line that runs past the column limit. The same drift appears elsewhere: single-line case returns in OutcomeName, a long throw in LnCdf, over-long calls in the run controller tests, and comment alignment in the result structs. So this is a repo-wide formatting pass, and this file is one part of it.

I only move whitespace and line breaks. Tolerance values, message text, and the use of FormatCdf(s.cdf) stay exactly as they are, so every test still checks the same thing. Hand-editing to a personal taste would just drift again, so I'm taking the formatter's output as it is. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the file alone.